The widget readers take raw rapidjson values. They reach nested objects and defaults through the shared DictionaryHelper singleton, and each one copies the folder string. I want every reader, the label BMFont reader among them, to take the same option-wrapper type and read nested objects through it, so the widget readers share one way of reading properties.

Right now LabelBMFontReader::setPropsFromJsonDictionary takes a const rapidjson::Value&. It copies the folder from GUIReader::shareReader()->getFileFolder() into a local std::string. It gets the "fileNameData" sub-object by calling DictionaryHelper::shareHelper()->getSubDictionary_json. That call is the only reason the file includes DictionaryHelper.h. The base WidgetReader and the other readers are moving their signatures to const Options&, so this override has to match, or it stops overriding the virtual. I build the nested view as Options(options["fileNameData"]) and drop the include. The intOf and stringOf helpers already work on the wrapped font object, so the resourceType check and the fileInFolder path stay the same. I also bind folder as a const reference. That is only valid if getFileFolder returns by reference to storage that outlives the call, which I still need to confirm.

The case to watch is a missing "fileNameData" key. The old helper probably returned an empty or null value there, and I need to check that indexing through Options behaves the same, with no assert or throw. A test should load a BMFont label with fileNameData present and with it absent, and check that the font file resolves against the folder.